In a trial with several devices, each device starts its frame schedule whenever its own thread gets around to resetting the clock. Their first frames therefore fall at different moments, and on a loaded machine the gap grows. A thread asleep until its old schedule's next tick can also start the new schedule up to a whole period late. Every device in a trial should count its frames from the trial's one start instant, on both the program clock and the precise clock. Ticks already due by the time a thread resets should be caught up, so recordings line up frame for frame.

Today `ResetClock` does one of two things. If another thread runs the device, it only sets `m_clockResetRequested` after the state lock is released, and the running thread notices whenever it next wakes. Otherwise it calls `ResetClockNow` directly. `ResetClockNow` anchors both clocks at the moment it runs. It reads `m_tvNow` and `ReadProgramClockUs()` and makes the program clock's first tick due at once, the precise clock's one period later. So the schedule starts at "whenever this thread reset", not at the trial's start. Two devices in one trial drift apart by however late each thread is. A deferred reset can wait up to a period for a sleeping thread.

I'll fix the lateness first. While still holding `m_stateLock`, I set the flag and call `m_worker->Wake()` so the sleeping thread resets right away. Setting the flag under the lock also keeps it paired with the worker pointer that was checked. I still need to confirm that the worker exposes a wake that cuts the pacing sleep short.

For the common instant, I'll read a trial start time, `m_clockStartAtUs` (negative meaning none), into `ResetClockNow`. Something else has to store it when a trial starts, probably alongside setting the record start. I'm not moving the anchor to the present. Instead, when that instant is set, I backdate the schedule. The program clock's `m_clockStart` and `m_clockNow` become the earlier of now and the instant, and `m_clockLast` stays one period before, so the first tick is due at the instant and the ticks missed since then come due at once. The precise clock needs the same offset, but it has no direct mapping to program time. So I bracket a precise reading between two program readings, retrying a few times if the bracket is wider than a couple of microseconds because the thread was interrupted. I take the midpoint as the reading's program time. Then `m_tvStart` is shifted back by the elapsed time and `m_tvAnchor` one period before that. A small helper shifts a `TimeVal` by a signed number of microseconds, splitting the rounded magnitude into seconds and microseconds.

Edge cases. An instant still in the future clamps to zero elapsed time and behaves like a plain reset. The instant must survive repeated resets before the first tick, for example a player rewinding to frame zero, so I clear it in `CheckClock` only once a tick is actually due. I also need to check how a large backdate interacts with the `kMaxLagUs` restart in `CheckClock`.

Tests should run several devices in one trial, ideally under a busy machine. They should assert that each device's first frame time sits at the trial's start instant within a tolerance. They should also check that the frame counts up to a common stop agree with the rate times the duration.